When a new recording is opening in the plot view, a wheel zoom, a scroll release, an auto-rescale or a go-back can still start a reload of the curves. That reload mixes the curves on screen with the recording coming in. These reloads should wait until the view actually shows the new recording.

Today every reload entry point in PlotView, such as zoomXwithWheel, scrollMouseRelease, autoRescale and goBack, guards only on m_open.unchanged(). That check tells whether the files of the shown recording still match. It does not tell whether an open of another recording is under way. Opening processes events other than user input while it waits for a repair, so a queued zoom can run in that window. The reload then works on curves that belong to neither recording in full.

I'll keep a switching state in PlotViewPrivate, together with a pending-open path so that an open asked for meanwhile follows this one. I'll add one predicate, mayLoad(), that is false while switching and otherwise defers to unchanged(). Every reload guard should use it, not repeat both checks at each site. That includes reloadVisiblePoints, on_actionChangeXScale_triggered and the zoom helper's recordingStillShown. The replacedElsewhere handler should also stay quiet while switching. A test should start an open, trigger a wheel zoom during the wait, and check that no reload runs until the open finishes.